The desktop app can hang at startup before its window appears. Today the display system only comes up when the window is opened, and by then the launch has already started the network, the reachability watcher and the work queues. Bringing up the display can fork a helper, such as the desktop bus launcher when no bus is running. A child forked while other threads hold locks can hang. A second problem is that an idle window is redrawn about every half second even when nothing has changed, which wastes work. The display should come up before any thread starts, and an idle window should not be redrawn.

Right now `DesktopWindow::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself if video is not yet initialised. In `main`, `open` runs only after the app delegate is created, and probably after the network and work-queue threads are already running. If SDL's video init forks, for example to launch a bus, the child inherits locks held by those threads and can hang before it execs. I'll move the init step into a public static `startDisplay` that returns false and sets `error` on failure. `open` still calls it, and because `SDL_WasInit` makes it a no-op after the first success, existing callers keep working. `main` computes `wantWindow` early, calls `startDisplay` before creating the app, and keeps the failure text so the "No window (...)" message still says why. I'm not adding a separate shutdown path. The header comment must tell callers to call this before any thread starts.

The idle redraw is a separate issue. `runFrame` renders whenever `since >= kIdleRedraw`, and `waitForWork` caps its sleep at `kIdleRedraw - since` even when nothing is dirty. I'll drop that branch. When the window is not dirty, the sleep bound becomes just `atMostSeconds`. When it is dirty, the bound stays `refreshInterval_ - since`. I'll rename the constant to `kIdleWait`, since it is now only the default longest wait.

Tests should check two things. First, an idle window with no events does not render again after its first frame. Second, a dirty window still renders once a refresh interval has passed. It is also worth checking that `open` still succeeds when `startDisplay` was never called.